Hashing a freshly written page of a few hundred KiB is slow on some machines. The content hasher first faults in a fresh 1 MiB read block, and that can take longer than reading and hashing the file itself. The cost of a small file should stay in proportion to its size. The resulting hashes and stamps must not change, and the boundary tests should keep covering files that fall on either side of the block.

Right now the hasher reads through a block of 1 MiB, set by kBlockBytes. Files up to that size go in one read, and larger ones go in pieces. Because the block is large, even a file of a few hundred KiB touches pages the process has never used. On some machines that first fault costs more than the I/O and the XXH3 work together. I'll shrink the block to 64 KiB and leave a comment saying why, so nobody raises it again "for throughput". I'm not reusing a shared buffer or mapping the file. Those options widen the design, while a smaller constant keeps the existing streaming path. The hash can't depend on chunking, since XXH3 streaming gives the same digest for any split.

The test FilesOnEitherSideOfTheBlockHashAlike is built around the block size, so its comment and cases need to follow the new size. The cases become 65535, 65536 (the block exactly) and 65537 (one byte in a second piece). I'll keep the old 1048576 case, which is now sixteen whole pieces, and 3145729, which is 48 whole pieces and one byte. Their reference hashes stay as they were, which shows the digest is independent of the block. The three new reference hashes come from xxhsum -H2 over the k mod 251 pattern. The test should still reuse one ContentHasher across all files, because the block is kept from file to file.